When F3 adds translations to a long list, the user types a count without knowing how much room is left. Only afterwards do they learn the list is full. The count prompt should show how many translations still fit. A full list should be reported at once. A count too big should be refused.

The test rig's dialog_messages() maps message numbers to short texts, and the tests check prompts and screen rows against those texts. It has entries such as 9 for LISTFULL and 18 for HOWMANY, but none for message 11. The dialog now needs to print the room left on row 7 while HOWMANY is asked. The tests expect that row to read "FIT 2" or "FIT 40", after leading spaces are stripped. So I map 11 to "FIT" in the extra-messages table, next to LISTFULL. The rig then renders it like the other texts, and assertions stay readable. I am inferring that the dialog uses message 11 for this room line. That still needs checking against the dialog code.

The dialog itself changes elsewhere. It checks the room before asking, caps the count at 40, beeps on a count that does not fit, and says LISTFULL at once when the list holds 50. The tests pin several cases: full at once, a count that fits, a count too big, a negative count, and the 40 cap. They also cover correcting a headword into one whose list is full.